The zoom calibration reader declares its own private deleter so that `std::unique_ptr` can close the calibration file. Other modules have their own ad hoc closers or call `fclose` by hand. We want this reader to close its file through the project's one shared file-ownership helper. Behaviour stays unchanged, and there is one less local copy of that idiom to maintain.

Right now `vega_enc_zoom_read_cal_file` wraps the result of `plat::open_file(path, "r")` in a `std::unique_ptr<FILE, Closer>`. The local `Closer` struct only calls `std::fclose`. That is a small private copy of what `plat::FileOwner` already does. The project is converging on `FileOwner`, and other places use it to replace their own closers, such as the `StreamCloser` in the log code and the hand-written `fclose` in `read_data_set`. So I will hold the stream in a `plat::FileOwner`, include `platform/file_owner.h`, and delete `Closer` along with the now-unused `<memory>` include.

The null-path case stays as it is: the owner is built from `nullptr`, `!file` is true, and the function reports `ERR_VEGA_ENC_ZOOM_CANT_OPEN_CAL_FILE`. This relies on `FileOwner` accepting null and converting to bool the way `unique_ptr` does. The other call sites use it that way, and I should confirm it. I still need to check that every later use of `file` in the reader, probably `file.get()` passed to the read calls, works with the `FileOwner` interface. A test should cover a null path, a missing file, and a valid table, and check that the table contents and report text come out the same as before.